When the preset name is clicked, the browser shows the current preset's name and reveals its folder. The name comes from host projects and files that could hold anything, and it is shown raw. The existence and folder checks also trust whatever the disk entry turns out to be. Names should display cleanly, and the checks should be as strict as the rest of the preset browser.

Today onPresetNameClicked turns the stored name entry into a file through CurrentPreset::fileForNameEntry. It shows getFileNameWithoutExtension() as it is. Before revealing anything it tests preset.exists(), preset.isDirectory() and folder.exists() directly on juce::File, together with the PresetPaths::holdsItem check against presetsRoot. The rest of the browser is moving its display names and file-kind checks onto shared platform helpers. These are platform::shown for display text, and platform::existsOnDisk, isFolder and isRegularFile for disk tests. This handler should follow the same path so that it does not judge the same entry differently from save, rename, delete and drag-and-drop.

I wrap the shown name in platform::shown and replace each juce test with its platform counterpart. That means including UntrustedFile.h and DiskNames.h. The empty-path guard and holdsItem stay as they are, so anything outside the preset folder is still shown by name only. One edge case needs a look: whether shown() can return an empty string for a non-empty raw name, since the isNotEmpty branch depends on it. Tests should cover a name with odd characters, a dangling entry, a link that escapes presetsRoot, and a preset that is a folder.